Selecting a line in a ListBox gets slower the longer the list is, because every selection lays all lines out again and measures each one anew. Selection should stay quick on long lists. Lines must still sit exactly where a plain QListWidget puts them, including after the font or style changes.

Right now ListBox::addItem adds the text through QListWidget::addItem and keeps no size with the item. Selecting a line triggers a fresh layout, and the delegate measures every line again each time, so the cost grows with the list. My fix is to measure each line once, when it is added, and store that result in the item's Qt::SizeHintRole so the layout reads it instead of measuring. I take the size from itemDelegate()->sizeHint with an option from initViewItemOption, so the stored size is the delegate's own answer. Before measuring I clear any old hint so the delegate does not just return it. I also call ensurePolished first, because the style sheet sets the font and an unpolished widget would measure in the wrong one.

Stored sizes go stale if the font or style changes. So changeEvent will re-measure every line on FontChange and StyleChange, and the header needs that override plus the private helper. The test should put a ListBox next to a plain QListWidget with the same lines, including empty and CJK ones, select as it goes, and check that visualItemRect matches for every line once shown, after a larger font, and after an item-padding style sheet.